When a library's bytecode is damaged so that a function declared to return a value ends with a plain return (no value), the runtime lets its caller carry on with an operand stack one value short. The caller then computes on whatever happens to be there. Instead, a value-returning function that ends without a value should hand its caller 0, so that a caller such as one computing `Ends(0) + 1` gets 1. Behaviour of damaged libraries then stays predictable rather than reading stray stack contents.

The kind-check tests build class K, serialize it into bytes_, patch individual opcodes, and run functions through GSRunFunction. Right now nothing covers a function whose declared returnKind is a plain value but whose body reaches RET instead of RETV. The caller expects one value on the stack after the call and does not get it. Where the fix goes in the interpreter or loader still needs a look. Checking every caller looks heavier than the alternative, which is to have the return path push 0 when the callee's returnKind is kKindPlain and it exits through RET, and I lean that way.

To test it, I add Ends(int x) with two return paths, plus UseEnds, which returns Ends(0) + 1. With x = 0, execution skips the first return and takes "return 2". The Op helper finds that path: the second return sits just past the first RETV, and it must begin with PUSHI, which I assert before patching. I overwrite it with RET followed by PUSH0/POP filler, which is unreachable and keeps the byte layout and length intact. That way only the ending changes and no offsets shift.

The fixture needs to expose the numeric result. I store lastResult_ in Run as GSInt(result) when the function's returnKind is kKindPlain, and as -1 otherwise, before any reference release. The test then checks that UseEnds completes with ER_Done and that lastResult_ is 1. That does not pin down that the missing value was supplied as 0 rather than as a stale 0 left behind by the argument, since both give 1.